When two lessons of the same class and course change places, the double-period count goes wrong: for a moment both stand in one slot, and when one leaves, the pair is counted as broken even though a lesson still holds that period. Repairs can also accept an exchange that mends one rule by breaking another. Rules should never be traded, and double periods should be counted correctly.

Today RuleTally tracks each double-period need only as a bitmask of held periods per day. In changeDoublePeriods, adding sets the bit and removing clears it. During an exchange the incoming lesson may be added to a slot before the outgoing one is removed. That removal then clears a period that is still occupied, so the need looks unmet. The trial path in change() has the same flaw, since it rebuilds the mask from the current bits. I will keep a per-(need, slot) lesson count in needLessons_, sized pairs × slotCount. A bit is set exactly when its count is positive, and change() will read those counts, only over periodsPerDay.

On the second problem, RepairEngine::exchangeKeepsRules accepts any change whose violationTotal is at most zero, which lets one kind rise while another falls. moveCost and SwapRules each already scan for any kind that rose. RuleCounts::firstRaised will hold that check in one place, and all three callers will use it. I will also add doublePeriodsMissing, a small query for what a class still lacks, probably for callers that report it. The tests should pin two things. An add followed by a remove at the same slot must leave zero double-period violations. changeOf, moving a lesson out of a pair, must still raise the DoublePeriods count by one.